The Improve and Shrink loops of ImprovingSearch each carry their own copy of the end-of-search checks (lower bound, stop request, deadline). The Shrink loop also repeats the part-moving code that Neighbourhood already has. The two copies can drift apart. The loops should share one definition of when a search ends and one way to move a part, with the same behaviour as now.

Right now both Improve and Shrink start every round with the same three checks, in the same order. They return LowerBound if AtLowerBound(best) holds, Stop if StopRequested(), and Time once Now() reaches m_deadline. Each loop also keeps the `now` it read for later use. I'll pull this into one const member that returns an optional End. The order stays the same: lower bound, then stop, then deadline. It writes the time it reads into a reference, so the loop body still gets `now`. Now() is only called when the first two checks pass. That matches today, but it means `now` stays unset on the early exits, which is fine because the loop then returns. I need <optional> in both the header and the source.

Shrink also moves a part by hand: it erases from `from` and inserts at `to`, for both parts and angles. Neighbourhood::Move does the same. I'll make that a public static MovePart and call it from both places. A test should check that each end reason still comes out under its condition, with the lower bound winning over stop and stop winning over time, and that MovePart keeps each part paired with its angle.